The test media set has no clip whose picture content is known in advance. Tests that decode frames and check pixel colours, or that need a longer 4:3 clip with stereo audio and regular keyframes, have nothing to run against. They need a generated clip with one fixed, known colour.

The media enum already covers a video-only H.264 clip, a PCM wav and an 8 kHz mono MP3. MediaFile builds each one on first use from a recipe in RecipeFor. None of them has frame content a test could predict, so nothing can check that decoded pixels come out right. I am adding a SolidColour kind: a 320x240, 25 fps H.264 clip filled with one colour, plus a 44.1 kHz stereo AAC tone. It runs 20 s with a GOP of 25, which gives a keyframe every second and room for seek tests. I am publishing the colour as kSolidColourRgb (0x28c878) in the header rather than leaving it only in the ffmpeg arguments, so tests can use the same value that the recipe writes out as a literal.

The recipe uses lavfi's color source with that same hex value, yuv420p, ultrafast x264 and faststart. H.264 and the BGRA conversion will shift each channel a little, so the comment warns to expect a few units of difference per channel. A test should decode a frame and compare each channel within a small tolerance. It should not require exact equality.